Each derived signal that follows a growing source needs its own small hand-written observer class whose only job is to call back its owner when the source changes. A newly added resampled signal needs the same thing. One shared way to do this is wanted, so the forwarding code is not copied into every such signal.

Today the generated signal class holds a private nested SourceObserver that derives from TSignalObserver. It stores the owning TGeneratedSignal pointer and turns signalUpdated() into owner->sourceUpdated(). The observer is a member built with this. Nothing in it is specific to the generated signal except the owner's type. The resampled signal follows its source in the same way: it registers an observer in its constructor, removes it in its destructor, and has its own sourceUpdated(). I don't want to nest a second identical class there. So I'll lift the adapter into its own header as a class template, TSourceObserver<Owner>, that calls owner->sourceUpdated(). I prefer that to a callback object such as std::function, because it costs nothing and the pattern stays the same.

The template calls sourceUpdated from outside the owner, so the method has to stay accessible. It is already public and virtual here. The resampled signal's sourceUpdated should probably be public as well, and that needs a check. The member is still declared before source and only stores the pointer, so initialisation order is not a problem. The new header has to bring in TSignalObserver. A test should append data to a source and check that the generated signal's counts grow. It should also check that destroying the derived signal unregisters the observer, so later source updates do not call into a dead object.